This file defines its own private helper that emulates Python's `from package import name`. The import emulation probably belongs with the shared import utilities, not in the server app. Callers should get one consistent behaviour, including the same "cannot import name" errors, wherever it is used.

Today `take` imports the module and looks up the attribute with a null default. If the attribute is missing, it tries to import `module.name` as a submodule. It swallows only a ModuleNotFoundError whose `name` equals that exact submodule string. Anything else is rethrown, so a module missing inside the submodule still shows. When the submodule itself is absent, it raises ImportError reading "cannot import name 'X' from 'Y'". That logic is generic and has nothing to do with the server app. Keeping a copy here invites drift, so I want to delete it from this file.

Before deleting it I have to check every caller of `take`, in this file and elsewhere. They probably need a shared declaration and the right include. The `import` and `raise` helpers it relies on must stay available where it ends up. Tests should pin three things. A plain attribute comes back directly. A submodule loads when it is not yet an attribute. A missing name gives exactly that ImportError text, while a ModuleNotFoundError for a deeper module propagates unchanged.